Shifting the times of several trains can quietly break turnaround units (linked arriving/leaving pairs), and deleting trains silently drops their links. The user should be told which units a shift would break and asked before going on. A delete confirmation should also list the links that go with the deleted trains.

Today EditorLogic::shiftTimes applies zeb::shiftTimes to s_ at once. removeTrains asks only "Eliminare … (numbers)?", even though a link goes with its train. To know what a shift breaks, I run the shift on a copy of the scenario. Then I compare linkState for each link before and after, and keep only the links that held before and no longer hold. Links that were already broken should not be blamed on the shift. That comparison goes in the header next to unitPartner as brokenLinks. A companion unitLabels renders "88→89"-style labels through unitLabel and firstNames, so both questions format their lists the same way.

Deletion needs no before/after check. Any link whose arriving or leaving train is among those removed is lost. Its labels are appended to the existing question, and counted gives the singular or plural. In a test, I answer No to a shift that breaks link {1,2}. The test pins the exact message text and checks the time stays unchanged. It also checks that the delete message mentions "e con loro 1 collegamento (88→89)".